The turn-the-sky-at-the-sidereal-rate shortcut for estimating angles between exact computations exists only inside the exact-steps code. Other searches, such as walking the minutes of a slot to find where a sign changes, need the same estimate. It should be available from the angles module, next to AnglesFromRamc, with the same chart-years limit.

Right now TurnedAngles is declared in the exact-steps header and defined in its source file. It adds the linear IAU 2006 mean sidereal rate times the elapsed seconds to the starting RAMC, keeps the obliquity fixed, and calls AnglesFromRamc. It also repeats the FirstChartInstant/LastChartInstant check that ComputeAngles does. I'm moving it into the angles header and source, where AnglesFromRamc and those limits already live, and giving it std::int64_t parameters instead of qint64. The range check becomes a shared InChartYears, which ComputeAngles also uses, so the bounds stay inclusive at both ends and are written in one place. The header needs <optional>.

The exact-steps header then drops its own declaration. I'm also pulling the settling walk out of nearestChange into Settle so another walk can use it with minute steps. Callers of TurnedAngles probably only need to switch includes. Tests should check that it returns nothing just outside either chart limit and something exactly on them. They should also check that turning by zero seconds gives back the original angles, and that turning by a day stays within the stated 0.2″.